When the serial device disappears while the terminal is sending (say, a USB adapter is unplugged), the "device disconnected, port closed" dialog pops up from inside the failing port call. That re-enters the event loop mid-operation. The port should instead be closed and the message shown once, afterwards, from the event loop.

Today the first port call that meets a vanished device closes the port and shows the CommError dialog on the spot. For the terminal, that means the modal box opens from inside row.act() or a timer tick, with the sending code still on the stack. I want the failing call only to note that the device is gone. The close and the one message then run as deferred work on the event loop. The same deferral shows up in the port controller and exchange tests, which now call ui.runDeferred() after isGone() and per tick. That points to a shared mechanism rather than a terminal-only fix.

This terminal test has to follow. Right after row.act(), dialogs.shown must still be empty. After ui.runDeferred() there is exactly one message, and its text and caption stay as before. The "said once, not per tick" check also needs a runDeferred() after recDataTimer() and ticks(3). Otherwise a duplicate deferred notice queued by later failing calls would go unseen, and that check would pass for the wrong reason.